The keyed list container still carries bookkeeping that nothing reads any more. This includes a "current" position that add_list updates, an entry count that insert_ increments, and the accessors first(), last() and current_record(). Each insertion pays for this state, and the comments describe guarantees that no caller relies on. The list should keep only its sorted keys and their records, with lookup, positional access and add/replace working as they do now. Its documentation should describe just that.

Today list_index holds the ascending keys together with a `none` sentinel, a `current` position and a `count`. insert_ bumps `count` on every new entry, and add_list sets `current` to whatever position it stored into or replaced. indexed_list builds current_record() on top of that state, and first() and last() on top of its records. As far as I can tell, callers now reach records through locate() and at(position), so this state is only maintained and never consulted. It is also redundant: `count` duplicates keys.size(), and `current` is a cursor that goes stale as soon as an insert shifts positions.

I could keep `count` as an alias for size, or make `current` robust to shifting, but neither has a reader, so the simplest correct option is to delete them. I'll remove `none`, `current`, `count`, the three accessors, the increment in insert_ and the assignment in add_list. I'll also reword the add_list comment so it no longer promises "count unchanged" or "becomes current". Replace-versus-insert behaviour and the returned pointer stay exactly as they are.

Before deleting, I still need to grep the project for any use of first(), last(), current_record(), `.current` or `.count` on these lists, including init_list, which may reset them. Anything left would fail to compile, so the build catches it. Tests should pin that add_list with a repeated key replaces the record without growing keys, and that a new key lands at its sorted position and at() returns it.